When a stream's description names a lower bit rate than the stream actually sends, the packet ring fills before the preroll reaches its buffered-duration target. The preroll then waits until the rebuffer time limit runs out and fails with a bandwidth error. A full ring should count as a finished preroll and playback should start. Real network loss must still hold playback back.

Today Rebuffer loops until GetBufferedDuration reaches maxBufferedDataMs with loss under 30%, or until kRebufferLimitMs passes. The ring is sized from the rate the description names. If that rate is too low, the ring can hold only part of the target, say 1200 of 7000 ms. Reception then stands, so the duration never grows and the preroll times out. GetBufferLevel reports that same short level to the host. The session is gaining a BufferFull query, and in the preroll it keeps packets instead of giving them up. So when the ring is full, I raise buffered to at least maxBufferedDataMs in Rebuffer and in GetBufferLevel. I leave the loss check as it is, so loss the ring did not cause still blocks playback. The 0xFFFFFFFF-means-no-track case keeps returning 0.

A test should use a scripted session with buffered 1200 and BufferFull true and check that the level reads 7000 and a frame is delivered. It should also check that loss of 40 still ends in 50412 after the full limit, and that a ring that is not full still times out.